Sentences played as a timeline sound mechanical. Each recorded mora starts exactly on its beat, so the consonant lands on the beat instead of the vowel and the rhythm feels off. Each sound is cut with a short fade the moment the next cue starts, and the last one is clipped at the end frame. The gain and semitone shaping already given with each cue, such as a lower phrase or a falling end, is not heard at all. I want the vowel on the beat, each sound whole until the next cue and fading under it, the cue shaping audible, and no dropouts on a busy machine.

Right now `playTimeline` turns the cues into a list of sample buffers with start frames, adding a silent entry first when the first cue is not at frame 0. It stores that list in the `VoiceLine` under its mutex. On the sound thread, `fill` calls `renderTimeline` while it holds that lock. For every output frame it moves to the latest cue and plays that sound from its frame. For the first `kFadeFrames` (5 ms) after a cue it mixes in the sound before it, fading to nothing. `Cue::gain` and `Cue::semitones` are never read, each sound begins at its file's first sample, and everything stops at `timelineEnd`.

The wanted sound needs more work per frame. Each sound has to be placed by its vowel onset rather than its first sample. It keeps playing whole until the next cue and then fades out underneath it, so several sounds can overlap. It also has to be scaled by gain and shifted by semitones. A pitch shift done sample by sample on the sound thread, with the line's mutex held, is exactly what the 30 ms buffer cannot afford. I therefore won't extend `renderTimeline` in place. I'll render ahead instead: `VoiceLine::timeline` becomes a `RenderAhead`, and `playTimeline` hands it a `TimelineRender` built from `PlacedSound`s. Each one carries samples, onset, frame, gain and semitones. The start of the render happens in `playTimeline`, outside the line's lock, so the sound thread keeps copying whatever was queued meanwhile. Whether `RenderAhead` does its own locking so that `start`, `read`, `stop` and `playing` are safe across threads still needs a check on my side.

The onset has to come from somewhere, and finding it on every play would be wasteful. `SoundBank` will compute it once, at decode time with `vowelOnset`, and cache it next to the samples in a `Sound` struct. `sound(path)` returns both, and `get` becomes a thin wrapper so that `play` and other callers are unchanged. The lookup hash in `playTimeline` keeps a mora used a hundred times down to one lookup. An empty path becomes a default `Sound` with null samples, which is silence that still ends the sound before it. I'll drop the extra leading silent entry and the `max(endFrame, 1)` clamp. How a first cue after frame 0, or a zero end frame, is handled is now up to the renderer, so that needs confirming there.

`fill` has to change its contract. If the renderer is behind, giving silence would put a gap into the sentence and push everything after it off its beat. So `fill` now returns how many bytes it actually has, and `feed` writes only that many; the remainder is asked for again at the next tick. A read that returns nothing while the timeline is still playing writes zero bytes. Once the timeline has stopped, the branch falls through to the usual silence fill and writes the full amount. In `feed`, the early return checks `timeline.playing()` in place of `empty()`, and `play` and `close` call `stop()` in place of `clear()`.

The interface comments in the other headers describe the new meaning of a cue's frame and of the end. They are updated in the same change, so the documented contract matches the behaviour.

Tests should pin down several things. A cue's vowel onset lands on its frame, with the consonant before it. A sound keeps playing past the next cue and fades out under it instead of being cut after 5 ms. Gain and semitones change the output. The last sound is probably expected to play out rather than stop dead at `endFrame`, and that should be checked against the renderer. A `fill` whose renderer is behind returns fewer bytes rather than padding with zeros. `play` and `close` stop a running timeline. `SoundBank::sound` caches the onset and recomputes it when the file changes.